When the status thread is reading a serial printer connection, DLE EOT replies can be handed to whoever reads first. An application's status query can get the status thread's reply, or an old one. Each reply should reach the request it answers. Large jobs written to ports with big driver buffers should not be mistaken for a stalled printer.

Today the Connection struct keeps a mailbox: a 16-byte array of DLE EOT replies with a tick for each one. The status thread fills it through PostReplies with every reply it reads, whether or not another caller is waiting. Read drains every entry younger than kMailLifeMs, whichever request it answers. Because of that, the reply to the status thread's own offline probe in ProbePower can go to the application, and a stray reply can answer the wrong query. A plain FIFO with an age limit cannot tell owners apart. I replace mail, mailTick and mailCount with a ReplyRouter member. A request registers an owner with Expect before its write and calls Withdraw if the write fails. Each decoded reply is then handed to the request it answers through Deliver. Read takes only what was delivered to it through TakeMail.

DecodeIncoming now returns true when the status thread's own request was answered, and ProbePower has to be reworked around that return value. Adding the router means this header must now include reply_router.h. I also add wireFreeAtUs, the time in microseconds at which the line will have sent everything written so far. PaceForLine uses it to keep output at most kBytesAhead ahead of the line, so a pseudo-terminal with a huge buffer cannot swallow a whole job at once. Tests should check that replies go to their owners in order, that a withdrawn request takes no reply, and that the application never receives the status thread's reply.